When an instance fails to start, the status bar only says that the service "has Stopped". It gives no hint why, so the user has to find the engine's log file and read it to learn what went wrong. The status line should carry the reason the engine itself logged for that failed start. It should not pick up anything left over from earlier runs. Separately, newly created instances lack the stats log file setting, and the engine logs an error about it on every start. That noise should go away for new instances.

Today `showOutcome` reads the service status through `ServiceControl::ServiceStatus` and writes "Service 'KEY' has <status>" to the status bar, or "no status" when the status is empty. `startVL` calls it after `runAside` has run `ServiceStart` and `waitFor` has polled for "Started". If the engine gives up during startup, the user sees only "has Stopped". The engine probably writes the real cause to the file named by the instance's `log_file` registry value, and the GUI never reads that file.

The key point is that a log file holds history, so I can't just take the last error line in it. My plan is to take a mark of the log before the start request: read `log_file` from `MainModule().RegistryBase + key`, record where the file currently ends, and only read what the engine writes after that point. I'll keep the mark and the extraction in a separate `ServiceStartLog` unit, which exposes `ServiceStartLog_mark` and `ServiceStartLog_reason`. That keeps file parsing out of the form code and lets it be tested on its own. `showOutcome` takes an optional pointer to the mark. Other callers, such as the stop path, pass nothing and their text stays the same. The reason is appended only when a mark was given and the status is exactly "Stopped", so a successful start or an odd state shows no stale text. If the reason comes back empty, the suffix is left off and the message is unchanged. The log path may be empty or the file may be missing or shorter than the mark, for example after truncation. The helper has to handle those cases quietly, probably by treating the file as starting from zero or by returning nothing.

While tracing startup errors I found that new instances never get `stats_log_file` set, and the engine complains about it on every start. That error would now also turn up in the status bar, so `saveNewInstance` should write it next to the other log settings, pointing at `stats.xml` in the logs folder. Existing instances keep their current registry values, so they need a separate check.

Tests for the helper should cover these cases. Text written before the mark is ignored. An error written after the mark becomes the reason. An empty or missing `log_file` gives an empty reason. A log that shrinks between the mark and the read does not crash. For `showOutcome`, the status text should gain ": reason" only when the status is "Stopped" and a mark was given.